Opening a form that has many components is slower than it should be. When a form starts, `TQelForm::InitDataControls` visits every component and runs a chain of up to five `dynamic_cast` checks on each one. It does this just to find the few buttoned edits, input grids, combo edits, tree views and tree combo edits that need their data callbacks set. Most components match none of these classes, yet every one pays for the full chain. Please make this classification cheap. Each matching control must still get exactly the same handlers it gets today.

Today the lambda passed to `ForEachComponent` tries `dynamic_cast` against `TkivButtonedEdit`, `TkivInputGrid`, `TkivComboEdit`, `TkivTreeView` and `TkivTreeComboEdit` in that order, and the first hit wins. For the buttoned edit it may seed the value from the session's basic parameter and hook `OnQelOpenData`. For grids it fills in whichever of `OnQelOpenData`, `OnQelOpenedData` and `OnQelEditEnter` are empty. Combo edits always get `OnQelOpenData`. Trees and tree combos get it only when unset. The cost is five RTTI walks for every label, panel and layout helper. A form holds far more of those than data controls, and most components' classes repeat across the form.

I plan to use a small class-classification cache that is keyed on the object's concrete class. It answers, as a bitmask, which of the listed types the object is. It also offers a typed cast that uses that mask. I'll keep the cache `thread_local` inside the function, so it survives across forms without needing a lock. A zero mask means "none of these", and the lambda can return at once. That early return is where most of the saving comes from. I could reorder the casts or switch to `qobject_cast`, but that would still cost a check per type per object. It would also depend on every class having its own meta-object, and the frame helper elsewhere notes that this is not always true. I still need to confirm how `TClassRows` computes a row: what key it uses and how it handles classes without their own meta-object.

The precedence of the old chain must survive. If some class derives from two of the listed types, such as a tree combo that is also a combo edit, the first branch in the list must still win. So I keep the same if/else order and only replace each cast. Subclasses of the listed types must still match, just as `dynamic_cast` matched them. The `TQelIhpFrom::FormCreate` component loader has the same cast-chain pattern and gets the same treatment. There the early return yields `false`, which matches what its fall-through path already returns.

A test should build a form with one control of each type, plus a subclass of one of them and some plain widgets. It should check that each control gets the same callbacks as before and that a handler already set is left alone. It should also check that the buttoned-edit value seeding still happens and that unrelated objects are untouched. Running the check twice on one thread covers the path where the cache is already warm.